The scripted timeline file and the trace's clock lines both need what the state file code already does privately. The timeline must be read under the same rules as the state file: regular files only, a missing file meaning "none", a size cap with a clear error. The trace must print battery levels in the same "60" / "75.5" form. I want one shared behaviour for each, so the three places cannot drift apart.

Right now `loadStateFile` opens the path with `openRegular` and returns nothing on ENOENT. It reads in 4096-byte chunks, turns errors into `fileFailure("read state file", ...)` and rejects anything over `kMaxFileSize` with a hard-coded "larger than 1 MiB". `batteryWord` formats tenths of a percent by hand. The new timeline reader needs the same file rules but with a 16 MiB cap. The trace's `clockLine` needs the same percent text. Copying the read loop a second time would invite drift, so I'm moving it beside `openRegular` and `isSameFile`. The caller passes in `what` and the limit. Both the failure message and the size message are built from those, with the size shown as `most >> 20` MiB. For the state file this probably still says 1 MiB, but I should confirm that `kMaxFileSize` is exactly that. `batteryWord` becomes a call to `emu::percentText`, keeping "none" for an empty charge.

While moving the loop I'm reordering its condition to check the size before calling `read`. The old loop did one more read after passing the limit and then threw that data away. `n` still holds the last read's result, so the `n < 0` test stays correct. Tests should pin down several cases. A missing file gives nullopt. A file of exactly the limit loads, and one byte over fails with the new message. A FIFO is refused. Battery words such as "60" and "75.5" round-trip unchanged.